When the motion curve drives the crush mix, the crusher's wet share jumps to its new value once per control block. On a moving mix this gives a stepped, zipper-like sound rather than a smooth sweep. The mix should glide from its previous value to the new one across each processed stretch, so a curve-driven crush mix sounds continuous. When a gesture starts, and whenever the caller asks for it, the mix must still take its value at once. Bits and rate keep their present behaviour, and the reported mix should be the value being moved toward.

Today `BitCrusher::setParameters` stores `wetMix` as a plain float. `process` turns that float into a constant `dryMix` and a per-channel `wet = wetMix * held[ch]`, and applies both to every sample of the run. When the voice's control update recomputes the mix from the motion curve, the new value applies from the first sample of the next block. A curve-driven mix therefore moves as a staircase at block rate, and that is the audible stepping. The gate depth and the delay wet level have the same issue, and I'm giving them the same treatment in their own stages.

The fix is to make `wetMix` a `GainRamp`, the same helper the delay and gate now use. I keep `setParameters` as the jump-to-value path, so a gesture start (where the voice calls the control update with ramping off) takes its mix at once. I add a sibling, `setParametersRampingMix`, that ramps the mix instead. Bits and rate are not gains and would not make sense interpolated, because `levels` and `holdSamples` are discrete in effect. Both entry points share a private `setResolution` for those two values.

In `process` I call `wetMix.next (numSamples)` once per call and read `mix.at (first + k)`. Here `first` is the run's offset from `startSample`, so the ramp index lines up with the processed stretch even though the loop walks in hold runs that each end at a capture. The old hoisted `wet` and `dryMix` no longer work because the mix now varies per sample, so each sample computes `m * held[ch] + (1 - m) * samples[k]`. That costs a little speed inside hold runs, which I accept. `getMix` returns the ramp's target, so callers see the value the mix is heading to rather than the value partway along the ramp. The default goes from 1.0f to whatever `GainRamp` default-constructs to. The delay passes 0.35f explicitly, so I still need to check that the default is 1; if it is not, I should pass 1.0f to keep the old behaviour.

A test should check several things. After `setParameters`, every sample uses the new mix immediately. After `setParametersRampingMix`, the mix moves linearly from the old value to the new one over one `process` call, including when that call holds a value across the block boundary or splits into several runs. After the ramp, the next block stays at the target. `getMix` reports the target throughout.